Game and mod folders whose names are not plain ASCII are mishandled when a package is resolved. On Windows the resolver turns paths into text through the system code page, so names it cannot represent come out wrong or fail outright. On Linux, names whose bytes are not valid UTF-8 pass as raw bytes into text that everything else treats as UTF-8. As a result, error messages, wildcard matching and archive entry names can show the wrong name or point at the wrong file. Every name should be shown faithfully and should still reach the same file on disk.

The resolver moves between filesystem paths and project text in many places, and each one uses the bare standard conversions. Messages embed `path.string()`, `run_.gameFolder.string()` or `folder.string()`. `ComponentsBelow` pushes `it->string()` for each path component. `IsOwnFile` takes `path.filename().string()` to compare against the lock and journal names. The script input's archive name is built from `systemFolder.filename().string()` and `path.filename().string()`. In the other direction, `Child` appends the text that `index_.Locate` returns straight onto a path. The wildcard walk builds `folder / entry.name` and `folder / pattern` the same way. All of these rely on the implicit narrow-string conversion of `std::filesystem::path`.

That conversion is the cause. On Windows, `string()` goes through the active code page, which can lose or refuse characters, and it can throw. On Linux it hands back the raw bytes, so a name that is not UTF-8 becomes invalid UTF-8 inside `FormatText`, `MatchesWildcard` and the entry names the folder index works with. The reverse direction is just as unreliable. The project treats its text as UTF-8, so the seam between paths and text needs one defined mapping in each direction. The other files in the change probably introduce it: `platform/text_encoding.h`, with `TextFromPath` and `PathFromText`. As the UI comment states, on Linux non-UTF-8 bytes travel as U+DC80–U+DCFF and come back as themselves.

One option is to call `u8string()` at each site. That doesn't help on Linux, where it does no validation, and it returns `char8_t` strings that would need casting everywhere. Fixing only the message sites would also fall short. The components from `ComponentsBelow` and the names from `Locate` are joined back into paths, so both directions have to use the same mapping or a round trip would change the name. I'll therefore route every path-to-text step in this file through `TextFromPath` and every text-to-path step through `PathFromText`. This covers the logo, licence, missing-file, unreadable-folder, wildcard and archive-inside-itself messages as well as the joins.

Some edge cases need care. `ComponentsBelow` skips empty components, and that stays as it is. The wildcard message now joins folder and pattern as a path and converts the result back, so a pattern in project text is shown the way the file system would spell it. The lock and journal names are probably ASCII, so comparing against them is unaffected. The licence check still rejects a leading backslash or drive letter on the project text itself. `entry.name` in the folder listing is assumed to be project text already. I still need to confirm that `FolderListing` produces names with the same mapping. Otherwise `PathFromText(entry.name)` would not reach the file it came from.

The same substitution is needed wherever paths become text elsewhere. That includes the writer's messages and its check for the legacy manifest backup, the checks that report missing INI files, non-bitmap logos and duplicate sources, the file search helpers, and the UI's `ToNativePath` with its new counterpart `FromNativePath`. I should search the tree for remaining `.string()` calls on paths so none are left on the old conversion.

Tests should do the following:
- Create on Linux a folder and a file whose names contain bytes that are not UTF-8, and on Windows a name outside the code page.
- Resolve a package that lists them, both directly and through a wildcard.
- Assert that each resolved input's source path exists and is the original file.
- Assert that the messages for a missing file or logo contain the expected text.
- Assert that `TextFromPath(PathFromText(x))` returns `x` for both escaped and ordinary text.